The text protocol flattens multi-line values such as the hints and the PA description into one run of words. The author's line layout is lost. Each written line should stay its own row. Empty lines between lines should be kept, and only an overlong line should be wrapped.

Today `AddWrappedRow` runs `FlattenLineBreaks` over the whole value, so line breaks become spaces. If the flattened text fits within `kWrapWidth`, it goes out as one row. Otherwise it is split at blanks, with words cut into pieces of `kWrapWidth - 1`, and the rows are refilled. So "first\r\nsecond" becomes "first second", and a hint written as several short lines turns into one paragraph. I want to keep the existing refill logic, but apply it to each line of the value separately rather than to the flattened whole. Only the first row gets the label; every later row gets " ", including rows from later lines.

The value is trimmed of control characters at its ends first, so a trailing "\r\n" does not yield an empty last row. Then `NormalizeLineBreaks` turns the breaks into '\n' before splitting. Each line is trimmed again, so a leftover '\r' cannot count toward the width. I still need to check how `NormalizeLineBreaks` treats "\n\r". The case I care about is that it yields an empty line between "second" and "third", and that empty line should survive as its own row. I'll extend the test to cover "\r\n", "\n\r" with the empty row it produces, a long line refilled on its own at a blank, and a trailing break that adds no row.